The terminal edit control's cross-thread append path is hand-rolled. It has its own mutex, deque, byte counter, "draw scheduled" flag and timer for the batched redraw. Other windows now hand reports from worker threads to the GUI thread through one shared queue-and-wake-up mechanism. This control should use the same mechanism so there is a single pattern to maintain. Behaviour must not change: the pending-bytes cap still holds when several threads append at once, overflow is still counted as dropped, drawing still happens in bounded batches after the usual delay, and a full flush still empties everything.

Today `AppendBytes` works like this when called off the GUI thread. It copies the bytes and takes `pendingMutex_`. It drops the data if `pendingBytes_ + length` would exceed `kPendingLimit`; otherwise it pushes onto the deque and sets `drawScheduled_`. The first appender after a drain then queues a lambda onto `this` that starts `drawTimer_`. `DrawQueued` takes entries under the lock up to the byte budget and subtracts what it took. It sets `drawScheduled_` to whether anything remains, and restarts the timer if so. This works, but it is the same coalescing logic the report drains in the other views used to carry, and those now go through `platform::MessageQueue` plus the helper in `serial/ui/queue_drain.h`.

I will make `pending_` a `MessageQueue<Pending>` and `pendingBytes_` an atomic. A `GuiWakeup` member gets built with `DrawBatch` and `kDrawIntervalMs`, so `Setup` no longer configures a timer. Dropping the mutex means the cap can no longer be checked and updated in one critical section. So I reserve the room first with a compare-exchange loop on `pendingBytes_`, and only push after the reservation succeeds. Concurrent appenders then can't both pass the check and overshoot. `DrawQueued` pops with `tryPop` until the budget is met and returns early if nothing came out. After that it subtracts the total and wakes again if the queue is still non-empty. The count is released only after the pop, so `PendingBytes` can briefly read high and an appender may be refused slightly early. That errs in the bounded direction, which I accept.

The wake-up clears its flag before running, so an append that lands during a draw schedules the next one rather than being lost. The re-wake at the end of `DrawQueued` covers the budget-limited case. `DrawPending` still drains everything. A wake-up already in flight then finds the queue empty and returns harmlessly. `drawWakeup_` must be declared last among the members, because its callback captures `this`. Being last means it is torn down before the queue it drains. The header loses the `QTimer`, `deque` and `mutex` includes and gains the two new ones. I still need to confirm that `MessageQueue` offers `empty()`.

A test should append from several threads at once. It should assert that `PendingBytes` never exceeds `kPendingLimit`, and that the dropped count equals exactly the refused lengths. It should also check that every accepted byte is eventually drawn, and that each thread's chunks keep their order. It should also check that a burst of appends causes only a few batch draws, that `DrawPending` leaves zero pending, and that the count returns to zero after draining.